CQuestionHand stores the winning situation as its own loose fields: riichi kind, seven boolean flags, round wind and seat wind. Evaluate then passes them one by one to EvaluateHand, and the test helpers copy the same set again. The hand should carry the situation in the evaluation's own shape, so the duplicate field lists and long argument chains go away.

Right now CQuestionHand holds riichiKind, ippatsu, tsumo, chankan, rinshan, houtei, haitei, firstTurn, roundWind and seatWind as members. Clear resets each one by hand. LoadProblemRecord tests each PF_ bit of record[PR_FLAGS] into its own bool, and Evaluate forwards all ten values positionally to EvaluateHand. Positional passing like that is an easy place to swap two bools without anyone noticing. The test Situation struct keeps yet another copy of the same fields. I'll replace all of these with one WinSituation member, include mahjong/HandEvaluation.h in the header, and have Evaluate pass that member straight through. Clear then just assigns a default WinSituation.

The record's PF_ bits are a file format, so they stay as they are. Instead of assuming they match the WIN_ values, I'll keep a small table pairing each PF_ bit with its WIN_ flag and set every flag through it. That keeps the on-disk layout independent of the in-memory flags. The riichi byte is still read as a signed int8. The rename to kNoTile and kTileKindCount comes along in the same edit. The test Situation becomes a WinSituation whose seatWind defaults to South. The existing flag test, including row 0x80, must still map every bit correctly, and the wind assertions move to hand.situation.